Loading a performance data file into a chart slot fills the slot's date and value lists and sets the chart title, but the chart itself never shows the loaded points. The Load button passes a rebuild step that does nothing, waiting for chart drawing to exist. Chart drawing is now available, so a successful load should redraw the slot's chart from the loaded lists. A cancelled, aborted or failed load should leave the chart exactly as it was. A value that cannot be read should stop the plot at that point. Otherwise users load data and see a stale or empty chart.

Today LoadPerformanceData takes the slot, the window context and a rebuild callback. The window's bbtLoadClick passes an empty lambda, next to a note that the chart is rebuilt by DrawSlotChart once charts/ provides it. The loader tests pass their own lambda that only counts calls. They check that a good file triggers one rebuild and that a cancelled dialog, an abort or a missing file trigger none. Nothing checks what ends up on the chart, because nothing draws it.

The charts code now provides drawing from a slot's lists through SlotChart::draw. I could keep the callback and have bbtLoadClick pass the drawing function. But there is only one real caller, and the callback exists only because drawing did not exist yet. Keeping it means every caller has to remember to pass the right thing. So I'm dropping the parameter and letting the loader redraw the chart itself once the lists are filled. The signature loses its third argument. bbtLoadClick, the header and the test helper all have to follow. The helper no longer returns a count, since there is nothing left to count.

Because of this, the tests have to assert on the chart itself instead of on a call counter. For a good file, the round-trip case should check the plotted points. Its data has an entry "a,b" that is not a number. Drawing stops at the first unreadable value line, so the chart holds exactly 3 points and point(2) has y equal to 2.5. That pins down both that the redraw happens and that it reads the freshly loaded lists. The title check stays as it is.

For the failure paths I need something on the chart that a wrong redraw would destroy. In the abort case and the missing-file case, I'll draw the slot with SlotChart::draw(slot, false) before loading. The second argument is probably the delta flag, so this plots the two pairs already in the lists. After the load attempt, pointCount must still be 2. In the abort case the lists are emptied and the title stays "old". A redraw there would wipe the points, so this catches a redraw placed too early or on every path. The missing-file case keeps its lists, edExFrom and a stopped timer, and the chart must also stay at 2 points.

The cancelled-dialog case, with an empty file name, no longer checks a rebuild count. It still checks that the sampling timer keeps running and the two pairs remain. That still shows the load backed out before touching anything. I should confirm that the loader really returns before drawing on the cancel, abort and error paths. The test file also needs the SlotChart header for the pre-drawing.